Page files saved with bare line feeds break when a literal piece of text spans lines. The line feed ends the script line in the middle of its string. Pages should read as if every bare line feed were CR LF, whether the file decodes as UTF-8 or as Latin-1.

Right now pageTextOf decodes the bytes as UTF-8, strips a leading BOM, and returns the text with its line endings untouched. If decoding fails, it returns the Latin-1 reading at once, so that path also skips the BOM strip. Pages here are usually written with bare LF. The translation seems to expect CR LF as the script line end inside literal pieces, so a plain LF inside a literal probably ends the line in the middle of the string.

I'll normalize in pageTextOf rather than teach the translator to accept both endings, since every page and include read goes through it. The Latin-1 fallback has to stop returning early so it gets the same treatment. I'll replace only an LF that has no CR before it, using a lookbehind, so existing CR LF pairs don't double up. A lone CR stays as it is. I'll skip the regex when the text has no LF. The header comment needs a sentence about this. The test should cover mixed LF, CR LF, consecutive LFs and a trailing lone CR.